This file's layout is inconsistent with the rest of the code base. Some lines run past the line width the other sources keep to. Some wrapped calls hang their last argument far to the right under an operator. One initializer in `LastEditedParameters::of` has hand-padded column gaps. Running the project's formatter over the file today rewrites a lot of it, so every later edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour, so reviews only show real edits.

The logic in this file is fine. `LastEditedParameters::of` builds its aggregate from nine `Format` fields. `loadProfiles` reports a failure when the file can't be opened or parsed, then always appends the custom profiles group and records `CustomProfilesIndex`. `distributeFormats` turns a caught exception into a failure. `saveCustomProfiles` and `saveProfileAs` guard on `CustomProfilesIndex` being in range before touching `Profiles`. None of that should change. What is wrong is only how these statements are laid out: several run past the width the other sources use, and some are wrapped by hand in a way a formatter would never produce.

The clearest case is `loadProfiles`. There, the open-failure call wraps its detail argument so that `file.errorString()` ends up hanging under the `+` deep on the right. The long conditions in `saveCustomProfiles` and `saveProfileAs` also sit on one line each, past the limit. The same drift probably exists in neighbouring files: the test's `structureOf` list, the `customProfileRow` pointer table and the one-line `case` labels in the parameter switches. Those should be normalised in the same pass so the whole tree agrees.

I could hand-tidy only the obvious offenders. But the point is that the formatter's output becomes the reference, so I run it and accept what it gives, even where the result looks a little odd. One example is the braced `Profiles.append({...})` for the custom group: the formatter puts each element, including the trailing empty `{}`, on its own line rather than packing them two to a row. Another is the `failure(...)` assignment after `if (!why.isEmpty())`: it breaks right after `result =` instead of inside the argument list. Fighting those choices by hand would only be undone by the next run.

I have to be careful that nothing but whitespace and line breaks moves. Argument order in the `failure` calls must stay the same: translator, message, mark, then detail. The `||` chains must keep every operand and comparison exactly as it is, for example `CustomProfilesIndex >= Profiles.size()`. The `of` initializer must still list its nine fields in the same order. The test's `structureOf` list and the `customProfileRow` table matter most here. Their order is meaningful: the row table is checked by a `static_assert` that there are 26 entries and by an assertion that there are 27 pieces. So realigning them must keep every element in sequence.

Outside this file, the other sources touched by the same formatting pass get the same treatment. That includes the switch statements whose single-line `case ...: return ...;` forms become two-line cases. I also need to check whether any remaining source still differs from the formatter's output, so the tree ends up clean as a whole rather than file by file.

For verification there is no new behaviour to pin down. The existing tests, including the shipped-catalogue checks that every language loads to the same structure, should build and pass untouched. What I can usefully confirm is that running the formatter again over these files produces no further change. I also want the compiled result to be semantically identical, which a review of the whitespace-only nature of every hunk should make plain.